The weight panel's text-fitting and frame-indent paths still measure the letter "x" with a fresh QFontMetrics on every call, instead of using the panel's kept layouts like every other text. That work repeats on each shrink-to-fit try and each TextRect call. The widths they produce must stay exactly what Qt gives, so the text still lands where QLabel would put it.

Right now TFormMain::SetPanelText's width lambda adds half of QFontMetrics(candidate).horizontalAdvance('x') to TextAdvance(text, candidate). TWeightPanel::TextRect does the same through fontMetrics() when indent is negative and there is a frame, which copies QLabel's indent rule. Both build metrics fresh on every call. The lambda also runs once per candidate size while shrinking. TextAdvance already keeps layouts per text and font, so I'll route the "x" through it too. TextRect then loses its const, because TextAdvance probably fills that cache. The form file also drops its QFontMetrics include.

The risk is that a layout's width for "x" could differ from QFontMetrics' advance for the character at some pixel size. That would move the indent or change which size fits. So the existing WeightPanel test gets a check that TextAdvance("x", PanelFont(pixels)) equals QFontMetrics' advance for 'x', at every size it already loops over.